The platform sources are not formatted consistently with the project's style. Some lines run past the column limit, such as the header comment and the ConvertTextLossy declaration. One-line function bodies and one-line case statements are packed onto single lines. Bring these files into line with the formatter's output so later diffs only carry real changes.

This header declares ConvertText and ConvertTextLossy. Its opening comment and the ConvertTextLossy declaration each run past what looks like a 100-column limit. The matching definition in the implementation file has the same problem. The other platform sources put short bodies on one line, like IconvName's case returns, MinimumUnit, IsBig5LeadByte, File::~File, SetLength, Sync, RemoveFile, AllocationGranularity and ErrorText. That probably means the formatter config disallows short functions and case labels on a single line. I'll wrap the long lines, align parameter continuations under the opening parenthesis, and expand every short body and case onto its own lines.

This is purely a formatting change. No signature, return value, iconv name or condition changes, so behavior and the API stay the same. There is nothing new for a test to pin down. The existing encoding and file tests should still pass unchanged. Re-running the formatter over the tree should produce no further edits, and I still need to check whether other platform files need the same treatment.